A screen-reader user has no way to learn that the dialog has a system menu, or how to open it. That menu is the only way to reach the About box. The menu items already report their mnemonic and shortcut to ATK. They report nothing for the full key sequence, which is the field assistive technology uses to say how an item is reached from the window. The dialog itself gives no hint either. The dialog should tell the listener how its system menu opens, in the interface's language, and each system-menu item should report its full sequence from the dialog.

Right now MenuItemKeys builds ATK's three-part key binding from an item's text. It takes the mnemonic from the character after an '&', stopping at the tab. It takes the shortcut after the tab in the toolkit's spelling, so "Alt+F4" becomes "<Alt>F4". It always leaves the middle part empty, so it returns "m;;" or "c;;<Alt>F4". DescribeWindow sets a dialog's description only from a tooltip, and only when that differs from the name. Nothing tells a listener that a system menu exists. The icon that marks it on the caption is visual only.

The middle part is the natural place for the sequence. When the menu is the window's own, that sequence is F10 followed by the mnemonic. I use F10 rather than Alt+Space because window managers tend to keep Alt+Space for themselves and leave F10 to the window. So MenuItemKeys takes a systemMenu flag, and MenuNode passes it in. I am assuming MenuNode already has that flag in scope, since it names the system menu as such; I need to confirm that it is the right value. The sequence is "F10," followed by the mnemonic. It is produced only when the item is in the system menu and has a mnemonic. An item without a mnemonic has no sequence to offer. An item with neither a mnemonic nor a shortcut still returns an empty string, as it does today. Items in ordinary menus keep an empty middle part.

For the dialog, I set the description whenever the role is Dialog and WS_SYSMENU is in the style. I pass both spellings through InterfaceText: "系统菜单: Alt+空格, F10 或单按 Alt" and "System menu: Alt+Space, F10 or Alt alone". This overwrites any tooltip-derived description on such a dialog. I accept that, because a dialog's tooltip is unlikely to matter more than this hint.

The existing menu test's expected bindings have to change to "移动=m;F10,m;", "关闭=c;F10,c;<Alt>F4" and "关于 Dotwise...=a;F10,a;". The test also needs a driver command that reads the top node's description and checks that it mentions F10. I drop that answer before the remaining checks, so the menu and icon assertions keep their positions.